Freeing Morvant.dll while an export is still running should not unload the library from under the export's thread; it should stay loaded, as it already does once playback or audio capture has started. A test should prove that a running export keeps the library loaded.

Today the process-end test has its own thread routine that calls FreeLibrary. Its capture-freeing child reports the outcome through exit codes: 0 when the library is still loaded, 1 when it went, 2 when the unload hung, 3 when the capture did not start. The new export test needs the same check in its own death-test child. So I move the free-and-report step into the shared test header next to MorvantLibrary. Each child then only sets up its own case and keeps its own code 3 for "never started".

I free the library on a separate thread and wait on it with a 10000 ms bound. A FreeLibrary that hangs in the library's unload path would otherwise hang the child itself. On timeout I use TerminateProcess with code 2 rather than ExitProcess, which would probably block on the same stuck unload. If CreateThread fails, the wait does not return WAIT_OBJECT_0 and the child exits with 2, which is acceptable for a test. Afterwards GetModuleHandleA on Morvant.dll tells whether the module is still loaded. This only means something in a child where nothing else loaded it, hence the comment. The export test should expect 0, with its callback blocking the export's thread so the export is surely still running. The capture case should still expect 0.